Saving a page as a picture always suggests the name "Folivane图片" on the desktop, and it forgets where the user saved last time. Suggest a name from the atlas and page. Offer the user's pictures folder the first time, falling back to home if it doesn't exist. After that, offer the folder chosen last.

Right now `desktopFolder()` reads the desktop location from QStandardPaths, converts it to native separators, and appends a separator if one is missing. `askImagePath` always starts there. I want a `picturesFolder()` next to it that behaves the same way. It uses PicturesLocation when that directory exists on disk and `QDir::homePath()` otherwise, because some systems report a pictures path that was never created. I'll pull the separator handling into a helper in an anonymous namespace so both functions share it and stay consistent, instead of copying the trailing-separator check.

Outside this file, the image path question will take a suggestion carrying a name and a folder. It falls back to the desktop only when the folder is empty. The user state will remember the last folder per purpose, and the header needs a declaration for the new function. A test should pin the first request's folder to `ui::picturesFolder()` and the second request's folder to the folder the user actually chose.